Tests can't check two things today. When the app shows an info box that carries the reason behind it (the database's own error text, a file's path) under the details toggle, tests can't see that reason. When a file dialog opens, tests can't see which folder it starts in. Tests should capture both, so this behaviour can be pinned down.

The test recorders capture some things today. MsgBoxRecorder installs a hook through SetMsgBoxHook and stores each box as kind, text and default button. FileDlgRecorder stores the dialog's title, name filters, default suffix, preselected file name, accept label and whether overwrite is confirmed. The hook's signature has only kind, text and defaultButton, so the new details text of the info-box overload never reaches the recorder. I don't want to widen the hook type, because every existing hook would have to change. So while the hook runs, the message-box code parks the details where the recorder can read them through CurrentMsgBoxDetails(), and clears them afterwards. The recorder reads that value when it builds each Box. For boxes without details it is empty.

For the file dialog, I record d.directory().absolutePath() as another field of Seen. Box and Seen both need the new member declared, probably in the recorders' header, with matching order. Tests should assert the recorded details for a box that has them, an empty string for one that doesn't, and the starting directory of a dialog.